Both the command-line tool and the main window build their own documentation run. Each one opens the descriptions file, lists objects, makes the catalogue reader and fills every run input by hand, so the two copies drift apart. The user's per-run choices should travel as one value that a shared session can accept.

Today DocContext is what every per-kind generator reads. It holds the catalogue reader, the descriptions file and list, fda and fdc, and also the user's choices: includeDomains, includeIndices and databaseField. The CSS lines are not part of it and probably sit in the run input. Because the choices are loose fields, every caller has to set each one separately. I plan to move those choices, together with cssLines, into a small RunOptions struct. A session can then take it whole, along the lines of doc.document(options, sink). The catalogue-derived facts fda and fdc stay in DocContext, because the session works them out and the user does not choose them. The header needs QStringList for this.

Every generator that reads ctx.includeDomains and the other moved fields has to change to ctx.options.…, and so does whatever builds DocContext from the run input. The defaults stay false and empty. A test should check that setting both include flags and the database field through RunOptions gives the same output as before.